The child-process tests are spread over four tests that each spawn children, repeat setup, and reach into areas that do not belong to processes: environment variables, the executable's own path, and calls on closed handles. The goal is one compact test that checks only process behaviour. Exit codes must arrive and stay readable, tricky arguments must reach the child unchanged, terminate must end a hung child with the given code and refuse an already-ended one (except under Wine's known gap), and starting a missing program must fail with file-not-found. This keeps the suite quick to read and run, and focused.

Today there are four tests. The first starts three `exit_with` children with codes 0, 42 and 255 and waits on all of them together. It then reads each exit code by repeatedly taking the front of the handle vector and erasing it, and it ends with the `check_args` run. The second starts a `hang` child, terminates it with 7, tries again with 8, and checks the code. Under Wine it ends in a `GTEST_SKIP` before asserting that the second terminate failed. The third covers setting, reading and inheriting an environment variable through a `check_variable` role. The fourth checks `GetExecutablePath`, a missing program, and `GetExitCodeProcess`/`TerminateProcess` on a closed event handle.

Only part of this is process behaviour. The environment and own-path checks are a different subject. The closed-handle checks are the generic handle validation that every waitable call does, and the event/wait tests are taking on that subject ("the handle checks every call on a waitable object makes"). I still need to confirm that those checks, and the environment and executable-path coverage, actually live somewhere else before I drop them here. I won't assume it. Once they are dropped, `kVariable` and the `check_variable` role go too, and the file's header comment changes to list missing programs in place of environment and own path.

I'm folding what remains into one test instead of keeping two smaller ones. Each test pays for spawning children, and the terminate and missing-program checks are short enough to sit after the exit-code part. For exit codes I keep the codes in a `std::uint32_t` array and index both arrays in step, so I don't mutate the handle vector. Each check becomes `GetExitCodeProcess(...) && code == codes[i]` with the actual code streamed into the message, so a failure still shows the value. The check that a handle stays signalled after its exit code is read stays as it is.

For terminate, I no longer record the second attempt in a variable and skip the test on Wine. Instead I guard only the refusal check with `!RunningUnderWine()` and express it with `EXPECT_FAILS_WITH(kErrorAccessDenied, false, ...)`, which also drops the manual `SetLastError(0)`. The final check that the code is still 7 then runs on every platform, Wine included, and no longer ends as a skip. There is one edge to keep in mind. Under Wine the second terminate is no longer called at all, so that path no longer shows that a late terminate leaves the exit code alone. On other platforms it still does, because the check for 7 comes after the refused call. The missing-program check uses a path in the executable's directory that has no program in it, with no arguments. It should still fail with `kErrorFileNotFound` and return null.

The include lines for `<string>`, `<vector>`, `platform/file.h`, `platform/process.h` and the test-support header go away. The sibling test files get the same trimming. That only works if `thread_test_helpers.h` pulls those in, which probably holds but still needs a look. `std::to_wstring`, `std::vector`, `UniqueHandle`, `StartChild` and `RunChild` must all still resolve.

What the merged test must pin down: each of the three exit codes comes back exactly and stays signalled, `check_args` returns 0 for the tricky arguments, and a missing program fails with file-not-found. A running child reports `kStillActive`. Terminating with 7 ends it within the long wait, a second terminate is refused with access-denied outside Wine, and the code stays 7 afterwards.